Analysing a filled run sheet writes results.json plus the analysis CSV and logs, but it gives no verdict: no ANOVA told in the experiment's own factor names, and no way to declare an interaction between named factors. `analyze` should accept `--interaction` with factor names such as "Resin*Melt temperature". It should print its verdict and keep the same text beside the other outputs. Array columns that hold no factor should count as residual error, not appear as extra terms. An interaction naming an unknown factor should be refused with a clear message.

Today `analyze lab/runsheet.csv --pool 2=E` writes DOESetup.log, QVRFCDOETaguchiMethod.log, results.json, runsheet-analysis.csv and runsheet-analysis.log. The moulding test compares results.json whole with its golden file. Nothing shows a verdict over the run sheet's named factors. Elsewhere `--interaction` exists only for quality data files, where factors are letters, so a run sheet user cannot model "Resin*Melt temperature". I want analyze to build the verdict, print it to stdout and save it as a text file next to results.json. Then the moulding test must pin the verdict text against a golden, check that stdout contains that text exactly, and expect the extra entry in the output folder.

results.json from analyze probably changes shape once a verdict feeds it. So the engine-only ResultsJson test should move to its own golden, results_moulding_engine.json, and results_moulding.json stays as the analyze output. I would rather have two goldens than pretend one JSON serves both paths.

The subtle part is empty array columns. With three two-level factors on an L8, four columns carry no factor. If each of those becomes a term, the verdict shows labels like "e4" and leaves the error thin. Their sums of squares belong to the residual instead. I'll write a test that designs T, P and S on L8 and fills the eight responses 11, 13, 12, 15, 10, 14, 13, 12. The total sum of squares is then 18, and I worked out that the three factors take 3 of it. That leaves a residual of 15.0000 on 4 degrees of freedom. The test should match that residual row exactly and assert that "e4" never appears. To fill the sheet it swaps each empty trailing ",\r\n" for a value, and it runs analyze with `--no-reports` to keep it quick.

Factor names from `--interaction` resolve against the experiment file. An unknown name such as "A*Colour" should fail with exit status 1 and the message "--interaction 'A*Colour': the experiment has no factor 'Colour'". That case goes into the refusal table beside the existing bad-sheet cases. The same named-factor resolution has to serve predict and confirm on run sheets, so I'll share the parsing rather than duplicate it per command.